When the TGA writer refuses an image too large for the format's size fields, it still opens the output first. Today that leaves an empty file behind, or wipes out whatever file was already at that path. A refused write should touch nothing. If no file was there, none should appear. If one was there, it should keep its old contents. The largest size that fits (65535) must still be written.

The present test shows that after IMGGRY(1, 65536).imp(p) exits with "Erro: Imagem muito grande para TGA ", p exists and is empty. It shows the same for IMGCOR(65536, 1).ImpTga(p). So the writer opens or truncates the file before it checks the dimensions. Other writers also seem to be moving their opening failure into the checked writer stream. An example is imp_jpg, which no longer does a throwaway fopen, and ARQIMP gains a trailing flag there. I'll have to look at what that flag means before reusing it. Either way, the size check has to come before any stream is opened. Moving the check earlier is simpler and less surprising than opening and then removing the file on error.

The test has to pin down both cases. First, I remove p and make the refused grey write. Then p must not exist. Second, I put three known bytes (1, 2, 3) at p, make the refused colour write, and expect those bytes unchanged. The existing boundary check stays. A 1×65535 grey image is written at 18 + 65535 bytes, so the limit is still inclusive at 65535 and the refusal starts at 65536 in either dimension.